The census can only be run through the interactive dialogue, so a long run cannot be started from a script or a job queue and left alone. I want a non-interactive batch mode that reads its bounds from the command line and produces exactly the same report, pairs file and listing as the dialogue. Progress should still appear on a terminal, and when standard error is a log rather than a terminal it should be written there only when the user asks for it. Where the planned work can be estimated, progress should also reflect how long the run is expected to take.

Today `Census` holds all of the machinery that a batch run would also need. `record` sends each count to the pairs file and to `NN`. It formes each value as `first + k`, asserts that the count lies between 0 and the value, and tallies counts below 64 in four interleaved lanes before adding them to `NN`. `report` writes `kReportStart`, then for each count that was met writes the summary line from `kSummary1` through `kSummary5` and, when there is a listing, the listing for that count. `listingBudget` returns a quarter of the arithmetic's memory budget in values, capped at 2^24. Progress is built from a bool, `errIsTerminal`, so it can only be on or off.

A batch census cannot reuse these functions because they are members of a class built around `Console` and the dialogue's questions. Copying them into a second class would let the two report formats drift apart, and the report is the thing users compare. So I am moving each piece out as a free function that takes its state explicitly. `recordCounts(Flux, NN, first, counts)` replaces `record`. `writeReport(out_, L1, L2, NN, listing.get())` replaces the body of `report`, which keeps the listing setup it already has, including the recount callback and `warnPairsFile`. `listingBudgetFor(bytes)` goes next to `Listing`, and `Census::listingBudget` keeps only its test override on top of it. I considered having the batch path drive `Census` with a scripted console, but then it would carry the prompts and the re-asking, and signal handling would be harder to separate.

The two-state bool is not enough for progress. A batch job whose standard error goes to a file needs a third mode, logged lines rather than a carriage-return line that is redrawn and erased. I am changing the constructor to take `ProgressLine::Style` with the values Off, Terminal and Log. The caller picks the value: a terminal always wins, and otherwise Log applies only when the user asked for progress. The tests that passed `false` now pass `Style::Off`.

For the time estimate, `scan` starts the progress line with `arithmetic_.plannedSeconds(L1, L2)`. That function applies the memory budget to the planner, sums block costs up to the same planning cap that `walk` uses, and divides by the runner's parallel blocks when there is a runner. It returns 0 when the interval has too many blocks to plan ahead, so the progress line has to read 0 as "unknown" rather than "done at once". The ProgressLine test still calls `start()` with no argument, so that call probably needs a default of 0.

The edge cases in recording have to survive the move unchanged. The value must still be formed from the block's first value, because the value one past `L2` may not exist. The small-count lanes must still be flushed into `NN` after every block, and a count of 64 or more must still go straight to `NN.add`. A zero count is legal, since the assert allows `ns >= 0`.

Tests should pin down that the output of the dialogue is unchanged byte for byte, both with the listing and without it. They should check that `listingBudgetFor` gives min(2^24, bytes / 4 / 8) and that `setListingBudget` still overrides it. They should also cover that Off prints nothing, that Terminal still waits before drawing and erases at the end, and that a zero planned time does not break the display.